The send-to-Final-Cut-Pro behaviour for the 1.9 project is decided by a process-wide setting that the FCPXML writer reads. The same writer also writes the file or hands it over. The tests can only reach that path by flipping a shared settings object and calling the writer with a long positional argument list. Whether to send should travel with each ducking request, and only the job should write or hand over. The send tests should exercise that real path on real recordings. They should still prove the promises: nothing next to the dialogue, one complete cached copy, opened a second later, and failures reported.

Today the test's `send` helper calls `writeProject` directly. It passes the first ducking case's levels, speech, rolls, paths, names, a `caseFacts` object and a hand-over callback, and gets back an `FCPXMLWriteResult` carrying `status`, `sentToFCP`, `outputPath` and `document`. Sending is switched on by the `SendingOn` guard. It sets `FCPXML_Titles_Settings::shared().xmlExport.sendToFCPWithoutXMLFile` and, on destruction, drains the queue and clears the flag again. So a test depends on mutating a singleton, and the writer itself both renders the document and decides where it goes.

That is the part I am reshaping. The job is becoming the single place that builds the project description, asks the format's writer for text, writes the file atomically or hands it over, and reports. Once the writer only turns a description into text, there is no `writeProject` call that sends anything. The send decision belongs in the request. The CLI then folds the stored preference into `request.output.sendToFinalCutPro`, and only for the 1.9 format. These tests therefore have to drive `duckAudioFiles` instead.

I could keep a thin writer entry point with a `sending` boolean so the tests barely change. But that would keep file-writing in two places, which is exactly what the job refactor removes. Instead, `send` builds a `DuckRequest` from the shared test data: one dialogue recording, the music with gaps, and no filler. It also sets the case rolls, the event and project names, and an explicit speech cluster list of 2.0 to 8.5, so speech detection is not what is under test. The output is set to `{ProjectFormat::fcpxml19, outputFile, sending, false}`. The format is fixed, so the format question is never asked, and a `FixedFormatAnswer` holding nothing suffices. Hand-over reports go through `DuckJobContext::onHandOver`, which stays unset when `report` is false. Since real recordings are read now, each test starts with `QUELVO_REQUIRE_SHARED()`.

To compare against what landed on disk, I render `writeFcpxml19(outcome.project)` after the job returns. That relies on the writer being a pure function of the description, which is the point of the split, so equality with the handed-over copy also checks that the job wrote exactly the writer's text. Success is now `outcome.success`, with `outcome.message` printed on failure. `sentToFCP` and `outputPath` keep their meaning.

Some edge cases need care. With sending on and an empty output path, the job must still hand over and report. The stderr test used to call the writer with its own odd arguments and drain the queue itself. It now goes through `send("", true, false)`, which already drains. Without a report callback, the failure must still reach standard error naming the status. With sending off, the file must appear at the given path with the document's text, and the opener must never be called. The `returnedAt` stamp is taken right after the job returns and before the drain, so the "never before the second is up" check still measures from the job's return.

The tests should pin down several things. The dialogue folder stays empty and the output file is absent. Exactly one hand-over file exists, its contents equal the document, and its name starts with `talk_duck_project-`. The opener is called once with that path, no earlier than a second later. The single report is ok and names the copy, and the document validates as FCPXML 1.9. A failing opener status appears in the report, or on stderr when no report is attached.